The skydome never frees its GPU objects. When it is destroyed, its vertex array, vertex and index buffers stay allocated, and its shader and texture are leaked because they are held as raw pointers. It also samples its image on a texture unit given as a bare number in two places. Other terrain code picks its own unit numbers the same way, so nothing keeps the sky from colliding with them. The skydome should release everything it owns, and its unit choice should be coordinated with the rest of the renderer.

Right now the Skydome constructor creates the shader with new SkyShader and the texture with new Texture. It also sets up a vao, a vertexBuffer and an indexBuffer, and nothing gives any of this back. I'll hold the shader and texture in std::unique_ptr so they are freed on their own. I'll add a destructor that calls glDeleteVertexArrays on the vao and glDeleteBuffers on both buffers together. That matches how TerrainLod and TerrainStream now free their textures in their destructors. The header's members need to change to unique_ptr, and a destructor declaration has to be added. Callers that copied these raw pointers probably need a look, though shader-> and texture->id still read the same.

For the unit, draw() passes GL_TEXTURE2 to glActiveTexture and 2 to glUniform1i as two separate literals. Terrain also used 2 for its atlas, in its own local constant, and the LOD code defined units 3 and 5 and the stream code units 3, 5 and 6 by themselves. I'm moving all of these into a shared header, and the sky will use SKY_IMAGE_UNIT for both the active unit and the sampler uniform, so the two can't drift apart. Whether the sky and terrain atlas may still share a number needs checking in that header. A test should build and destroy a Skydome with a live context and check that it does not fail, and it should confirm that the sky still renders its image.